The game is gaining caps on how large a picture it will load, one on file size and one on pixel count, so that a broken or absurd file is refused instead of exhausting memory. Nothing yet checks that the pictures we actually ship sit comfortably under those caps. A shipped picture near a cap, or over it, would silently stop loading. I want a content test that walks the shipped picture folders, checks that every picture stays well clear of both caps, and fails clearly, naming the file, when one does not.

The content test file already checks shipped data: `ContentTest` loads every layer of every layered image as a texture, and there are tests for fonts and particle effects. No test measures picture sizes, because until now the loader had no limits. Once `ImageLoader::CreateImageData` refuses anything that fails `PictureSizeAllowed`, and `ResourceTexture` refuses files over `kMaxPictureFileBytes`, an oversized shipped asset would just disappear at run time, leaving only a log line.

I'll add a plain `TEST`, since it needs no fixture. It walks `kRoot / "nq"`, `"data"` and `"logo"` recursively and keeps regular files whose extension is one of png, jpg, gif, bmp, tga or dds. Each extension starts with a dot and is four characters long, so a substring search of a concatenated list matches only whole entries. The filter is case-sensitive, though, and it skips ".jpeg", so I should check that no shipped file is named that way. For each file, the test compares its size times 4 against the byte cap. It then decodes the whole file through `ImageLoader` from a `MemoryStream` and compares width times height times 4 against the pixel cap, in `uint64_t` so nothing overflows. The stream is declared before the picture so it outlives the decoder.

Decoding through the real loader rather than parsing headers myself means the test sees exactly what the game sees, DDS included. Because the loader now returns null for over-cap pictures, a null result also points at a cap problem, and the `SCOPED_TRACE` names the file. `ASSERT_NE` ends the test at the first undecodable file; that is acceptable, since the content is then broken anyway. Checking at the cap itself would only prove today's assets load. The factor of 4 keeps real headroom, so any future tightening or growth in assets shows up long before players are affected.

The test should also require more than 100 pictures. Otherwise a wrong root or an empty folder would pass vacuously. It needs includes for `MemoryStream`, `ImageData`, `ImageLoader`, `PictureLimits` and `<iterator>` for `istreambuf_iterator`.